The modifier sources don't follow one layout. Some short functions, such as the setters and ClampArrayCount, sit on a single line while others with the same shape span several. Long signatures like EstimateOutputSize wrap at a narrower width than the rest of the code uses. Trailing comments use two spaces before the slashes in some places and one in others. I want every file to match the project's agreed style, so the code reads uniformly and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Right now this file mixes layouts. ClampArrayCount and most of the TArray2DModifier setters (SetOffsetX, SetOffsetY, SetPlane, SetCentered, SetIncludeOriginal, SetStepY) are one-liners with their bodies in braces on the same line. SetCountY, just above them, already uses the multi-line form. The EstimateOutputSize declaration breaks after Vertices, although Faces would fit on the first line under a slightly wider limit. The same pattern shows up in the circular array, ripple and inflate modifiers and in the shared helpers and their header. Those spots include SameWithin, ClampFloat, SameExactly, EstimateSameTopology and SetClampedFloat, plus trailing comments with two spaces before the slashes. So the cause is a style rule applied unevenly, not anything local to one file.

I'll fix this by running the project's formatter with the intended settings over every affected file, not by hand-editing this one. Three outcomes follow from that. No function body stays on the signature line. Parameter lists refill to the wider width. Trailing comments get a single space. Hand-editing only this file would leave the siblings inconsistent, and the next formatter run would undo it anyway. The formatting choices probably need to be written down wherever the project keeps its style settings, so contributors reproduce the result; that location still needs a look.

The main risk is touching semantics by accident. The edits must only move whitespace and line breaks. Every call keeps its arguments in order: the clamp bounds of 1 and 1000, FiniteOr(Value, 5) for the radius, and the Set* helpers. No test should need to change. The existing build and test suite should pass unchanged, and a formatter check run afterwards over these sources should report nothing left to reformat. That check is what keeps the style from drifting again.